Users want to know when their public IP address changes, without keeping the menu open to check. Today the app looks the address up and shows it, but it says nothing when the address moves. There should be an opt-in setting, off by default, that posts a desktop notice such as "old → new" and offers a button to copy the new address. A single echo service can return a wrong or passing answer, so a change should only be announced once a second service agrees. Failed lookups, the first address seen, and the time the setting is off should never produce a notice.

The model test fixture's makeModel builds the IPv4 PublicIPService with one endpoint, m_echo's URL. That is enough for the lookups tested so far, but the change notice needs a second, independent service. Only then can an address reported by one service be checked against another before anything is shown. So makeModel gets an optional list of echo URLs. When the list is empty it keeps building the service from m_echo alone, as it does today, so every existing test stays as it is.

The watch will be its own object. It sits beside NetworkStatusModel and takes the model, a DesktopNotifier, a Clipboard and an ErrorLog. It reacts to the model's publicAddressFound signal, which carries the endpoint that answered. The other way would be to react to every change of publicAddress, but a lone faulty answer would then become a notice. Knowing which URL answered lets the watch ask a different one to confirm. The model's publicIPService accessor gives it the endpoints to choose from. The app creates the watch only when a notifier and its log exist, and it turns the watch on and off from the notifyPublicAddressChange setting. The settings switch for it is disabled while public lookup is off, since there would be nothing to announce.

The rules I want the test to pin down each get a data row. The first good address is only a baseline. A change is announced once when both services report the new address. It is not announced when the second service names another address or fails. A failed lookup between two equal addresses is not a change, so 7, failure, 7, failure, 9 gives exactly one notice, 7 → 9. A failure at the very start sets no baseline, so two answers of 9 after it stay silent. Turning the watch off drops the baseline. A change seen while it is off is not announced, and after it is on again the next address is a fresh baseline. Only a later move, 9 → 5, produces a notice.

The hard part of the test is that the service picks which endpoint to ask first, and I don't want the test to depend on that choice. Both servers therefore get the same handler. It answers by the overall order of requests within the step, so the step's first answer goes to whichever server is asked first and the second answer to the confirmation. Toggling setPublicLookupEnabled stands in for a refresh after a wake or a network change. The test waits for at least one new request, then gives a confirmation a short turn. It also checks that each server was asked at most once per step, so the confirmation really goes to the other service and is not a retry of the same one.

Before the steps, the test waits for the lookup made at startup and switches lookup off. Only then does it enable the watch, so that startup answer never counts as a step.

Last, every notice must carry the summary "Public IP changed". The body list must match the row exactly. Invoking the handler of the last notice with "copy" must put only the new address, the text after the arrow, on the clipboard. RecordingNotifier and FakeClipboard in the shared fakes make this observable without a desktop server.